When a BOM is imported, some elements get the wrong kind name, and others get none at all. Today's single table of letter codes assumes GOST 2.710, so D and DS always read as "Микросхема". In a KiCad or Altium BOM, though, D is a diode. U, J, Q and Y get no name even though their meaning is clear once the drafting convention is known. The import should work out from the codes whether the BOM follows GOST or IEC and name elements to match. A user should be able to set it with `--designators gost|iec|auto`, and codes that stay ambiguous should be left unnamed, not named wrongly.

Right now the element-list, purchased-product and specification rows take their kind name from one fixed table, kKindNames, through KindOfCode. That table is built on GOST 2.710. It maps D, DA, DD and DS to "Микросхема", VD to "Диод" and X to "Соединитель". It deliberately leaves out Q, U and J because their meaning depends on the drafting system. So a KiCad BOM with D1 as a 1N4148 comes out as "Микросхема 1N4148", which is wrong. Its U1 and Q1 get no name at all, even though under IEC they are plainly a microcircuit and a transistor.

The cause is that the code's meaning depends on a convention that the BOM never states. I want to make that convention explicit in the interface. I'll add a Convention enum with Unknown, Gost and Iec, and a Kind struct holding the code, the singular and plural names, and a MainUnit for the unit of the element's value. KindOf(letters, convention) replaces KindOfCode. Under Unknown it answers only for codes that both conventions read the same way, like R, C and L, or that only one convention uses at all. For D, DS and X under Unknown it returns nothing.

I could keep one table and guess D from its value, but that kind of heuristic breaks quietly. Instead, DetectConvention counts the codes that only one convention uses: VD, VT, DA and ZQ for GOST, and U, Q, J and Y for IEC. It picks whichever has more, and returns Unknown when there are none or the counts are tied. UndecidedCodes lists the ambiguous codes actually present, so the command line can tell the user what stayed unnamed. KindWordOf picks out the kind word that leads a product name, and is probably meant for recognising names that already carry a kind.

The convention reaches ElementListRows, PurchasedRows and OtherProductRows through a Naming struct. It has a default argument, so existing callers keep compiling and behave as Unknown. Internally NamedText and Products must take the naming too. On the command line, `--designators` accepts auto, gost or iec. A bad word must be refused before the BOM is read. Auto falls back to detection. With Unknown, the first D1 stays bare until the user says which convention applies.

The tests need to pin down several things. An IEC BOM with D, U, Q and Y is detected as Iec, and its D rows get a "Диоды" heading. A GOST BOM with D, VD, X and ZQ is detected as Gost, so D is a microcircuit and X is a connector. A BOM with only D, R and X is Unknown, reports D and X as undecided, and names R but not D or X. Forcing Iec on that same BOM names D1 a diode. A tie of one VD against one U is Unknown. The old grouping case used U rows as its "no kind name" example, and U now has a name under detection. That case has to switch to a code nobody names, such as TP.